Run without flags, the benchmark binary does each benchmark once, back to back. A single burst of load from another program can then spoil one tier's time while leaving its floor's time untouched, so the summary comparison misleads. Running the binary with no arguments should produce more trustworthy best-of timings, spread across the session. Explicit command-line flags must still take precedence.

Right now main hands argc and argv straight to benchmark::Initialize, and with no flags each benchmark runs once in registration order. The SummaryReporter then compares a tier against its floor using one sample each, taken close together in time. If another program's noise hits one of them, the comparison is off. I want three repetitions with random interleaving as the default, so each benchmark's best comes from runs scattered over the session. I'd rather not have everyone remember flags, and I don't want to hardcode per-benchmark Repetitions calls in registerAll, because that would override the user.

So I build a vector of char pointers from argv. The two default flags go right after argv[0]. Flags the user passes come later, so they win. I keep a trailing nullptr so the array stays argv-shaped. Initialize gets the new count, and so does ReportUnrecognizedArguments. The flag strings are static, so they outlive the call. The summary probably already takes the best per benchmark across repetitions, but that still needs a look. A test should check that an explicit --benchmark_repetitions=1 still wins over the default.